The cap on how far a binary plist's shared objects may expand is still too generous. A file can grow to 67,108,864 values or 2 GiB of strings and data before we refuse it. Per the header comment's new estimate, about 16M values is already around 400 MB of XML or 1 GB as a value tree. I want much lower caps that no real file reaches, so hostile files are refused before memory blows up. The refusal message should report the new figures.

The expansion limits are currently kExpandedValueLimit = 2^26 and kExpandedByteLimit = 2^31. The per-file budgets are larger when the file warrants it: reference slots plus kValueSlack for values, and 16 times the file size plus 64 MiB for bytes. Even at the fixed floors, 2^26 values written out as text or built as a tree costs far more memory than we want a single file to take. I'm dropping the floors to 2^24 values and 2^29 bytes (512 MiB) rather than reworking the budget scheme. The slack and factor constants stay as they are, so large genuine files still get budgets proportional to their size. The header comment documenting the limits needs the new numbers, plus a rough note of what 16M values costs.

The refusal messages embed the limit, so every test that spells them out must change. That means the expansion test here and the viewer's "Bomb.plist" dialog test, which now expects "more than 16777216 values", and the bytes message, which now expects 536870912. The "just past the limit" row has to move too. With a value limit of 2^24, 24 levels of doubling, which that row now calls 2^25 values, is the case that just crosses it. The test should pin that this near-boundary file is refused with the values message on both the tree and text paths. The 4 GiB shared-data row still lands past the new byte cap and needs no change.